The failure case of the test for opening a DG round on a chosen date breaks the opening at its first insert into tb_dg2, before anything is copied. So it cannot show that an opening that fails late leaves nothing behind. The injected failure should come at the last step instead.

Today, when `falha` is set, dgAbreARodadaNaDataEscolhida creates a temp trigger that raises "disco cheio" BEFORE INSERT ON tb_dg2. The opening then aborts on its very first write to tb_dg2. A check that "nothing was left" passes trivially, because nothing had been written yet. The point of the case is to prove the opening is all-or-nothing, so the failure has to strike after the earlier work has happened.

I'll move the trigger to BEFORE UPDATE OF data_dg ON tb_dg2. By the test's own account, that update is the last step of the opening: by then DG2 is already queued and animal -4 has been copied. Aborting there forces a rollback of real work, so the test's later checks on the database now mean something. I should still confirm in the opening code that setting data_dg really is the final write and that nothing else updates that column earlier. Otherwise the trigger fires at the wrong point. The rest of the test, with the dialog and modal scripts and the checks after the failure, stays as it is.